Closing an operation on the shared daily voucher re-reads every line of the voucher to set CIERRA. That grows costly as the voucher fills, and a later balanced close can reset the flag. An out-of-balance voucher should stay marked until the accountant clears it.

Today mark_balance locks the ENC_AS header, scans every DET_AS line of the voucher, sums debit minus credit per MONEDA, and writes CIERRA as 1 or 0. Each close pays for the whole voucher. Each close also overwrites the flag, so a balanced close can set 1 over an earlier 0, probably whenever a concurrent workstation's lines are not yet visible to it. Since every operation either adds balanced or plugged lines or leaves a residue, the voucher is out of balance exactly when some operation was. So the flag only ever needs to go to 0.

I will check this transaction's own m_totals after plugging. If every currency has debit equal to credit, I leave the header alone. Otherwise I lock the header and write CIERRA 0. If the lock fails, nothing is written, as before. The header comment and close()'s comment must describe this. Tests should cover four cases: an unbalanced close followed by a balanced close leaves 0; balanced closes leave the flag untouched; a residue above the plug threshold marks 0; two simultaneous unbalanced closes both leave 0.